Some config keys should reach the server only when a request actually gives them. When a request leaves such a key out, the key should not be sent, and the server should fall back to its own default. Today every key is mapped into a plain field of the generation record, so a missing key still ends up sent with the front end's default value. The mapping needs to leave these keys unset unless they are given. A text key given a false-y, empty value should also count as not given.

Right now `store` writes each value through a fixed alternative of `setting.field`. Integers go through `std::get<0>`, numbers through `std::get<1>`, flags through `std::get<2>` and texts through `std::get<3>`. The settings table now lets a key point to an optional field of the same type, which sits in the last four alternatives of `SettingField`, and `sent_only_when_given` reports this. With those rows, the hard-coded `std::get` calls would throw `bad_variant_access`. So integer, number and boolean stores have to accept either the plain or the optional member.

I could write a pair of index checks for each type, but that repeats the same branching three times. I'd rather write a small `assign` template that visits the field and stores the value only into a member whose type is `T` or `std::optional<T>`. That uses `std::remove_reference_t` on `out.*member` and `if constexpr`, so the type choice is made at compile time. One catch is that `bool` and `std::int64_t` are distinct types, so a bool value won't slip into an integer field.

Texts need their own rule. A false-y value such as an empty string should mean "none", so the key stays absent. In that case I set the `std::optional<std::string>` alternative (index 8) only when `to_model` returns a non-empty string, and otherwise keep the plain string path. The settings description then has to report the wire default for these keys, and the fuzz check should assert that protocol 1 leaves every optional field unset. A test should cover three cases for a sent-only-when-given key: an absent key stays nullopt, a given key is set, and an empty text stays unset.